Passing a storage by value is slow and memory-hungry when the tree is large, for example a module's tree of several megabytes. The sending side always copies the whole tree into a temporary in-memory compound file before taking its image, even when the storage is already the root of a compound file we opened ourselves. The receiving side copies the bytes yet again into fresh global memory. Large storages should cross with as few copies as possible. They must still arrive intact, with class and state bits preserved, and be writable by the receiver.

Today `StorageToBytes` always takes the long route. It creates an `ILockBytes` on global memory and opens a transacted docfile on it. It copies the source in and sets the class and state bits from `Stat`. Only then does it call `WriteRootImage` on that never-committed image to write the bytes. This is wasteful when the caller hands us the root of a compound file opened here: `WriteRootImage` could write that root's image directly, and it would already carry its class and state bits. I will first attempt `WriteRootImage` on the given storage. Only when it answers `E_NOINTERFACE` will I fall back to the existing copy.

Both paths need the same resize-into-vector callback, the same `bad_alloc`-to-`E_OUTOFMEMORY` mapping, and the same clearing of `bytes` on failure. So I will pull those into one small helper rather than write them twice. On the direct path I return `S_OK` for any success code, so a positive status from `WriteRootImage` does not leak out. Any other failure is returned as is, not retried through the copy. That relies on `WriteRootImage` reporting "not a root I can image" as `E_NOINTERFACE` and nothing else. I still need to check that. The direct image reflects the tree as it stands. Uncommitted transacted state is worth a look too.

On the receiving side, the message code wants to take over its own buffer for a large block at the end of a message and wrap it as global memory. That avoids copying it into a vector and then again into a new `HGLOBAL`. For that it needs an entry that opens a storage from an `HGLOBAL` it owns. I will split the tail of `BytesToStorage` into `BlockToStorage` and declare it in the header. It takes ownership of the block: the block is freed with the storage, or at once if opening fails. Since it is now public, it checks `out` itself, frees the block when `out` is null, and sets `*out` to null before anything else. `BytesToStorage` keeps its checks, builds the block with `BlockOf`, and delegates. The reader only uses the block path when the hook is our own `BytesToStorage`, because a custom hook's form is unknown.

The test should send a tree both small and with a multi-megabyte stream. The large case crosses the size at which the message buffer is kept. The test should then read every stream back byte for byte, including the big one. It should also create and write a new stream in the arrived storage, to confirm it is the receiver's own and writable. A check that the class survives on the direct path would also be worth adding.